A long pause with time-shift on is a problem. The time-shift file on disk grows for as long as the pause lasts, instead of staying near the size of the buffer the listener chose. Paused for hours, it can fill the cache folder. Whatever the length of the pause, the file should take about what the buffer holds. Playback should still behave normally: the buffered sound stays intact and saveable, and Resume and Back play from the buffer without reconnecting to the station. Someone has to prove this without actually waiting out a long pause.

Today the buffer's bound is worked out in bytes: the buffer's seconds times a 320 kb/s rate for the back bytes, plus a read-ahead allowance. While paused, the whole buffer lies ahead of the play position. With the cache on disk and the file unlinked immediately, nothing in that scheme hands disk space back. The stream keeps arriving during a pause, so the file keeps growing. The byte bound also limits the wrong thing. libmpv keeps the index of packets in memory at some hundred bytes a packet, so that index follows the packet rate, not the bit rate. The index is being reworked to be bounded by time at a measured index rate, with a minute of slack. The pause point is to move on with the stream, and the space behind it is to be given back a megabyte at a time. My job here is the test that pins that behaviour down end to end.

A real twenty-minute pause is out of the question in a test. The test station server is therefore getting a speed setting that sends N seconds of stream per wall second after the burst. At 40 times speed, a one-minute buffer and twenty minutes of pause fit in about half a minute. I set the time-shift setting to one minute and restore the default with a scope guard, so later tests are unaffected. I start playing and wait for either "Playing" or a "behind live" status, because a fast stream soon puts play behind live. Then I pause, note BufferEnd, and wait until BufferEnd has moved twenty buffer-lengths further.

To measure the file I cannot look in the cache folder, because the file is unlinked at once. Instead I walk /proc/self/fd, readlink each entry, and keep the one pointing into the canonical cache folder with the mpv-cache- prefix. The canonical path matters in case the cache location sits behind a symlink. A deleted file's link still starts with its old path, so a prefix match is enough. Calling stat through the fd gives both st_size, the length, and st_blocks times 512, the allocation. The length should exceed the pause's bytes, which proves the pause really passed through the file. The peak allocation, sampled on every poll, should stay under a bound. That bound covers the buffer, the index slack, the minute kept before the oldest packet, forty seconds of stream between libmpv's reports, 5% packet overhead and the megabyte given back at a time. The stream rate is 16000 bytes a second.

The buffer's own accounting should agree with the file system. FileBytes should come within 2 MB of the allocation, since the two readings are taken a moment apart. The index span from BufferStart to BufferEnd should stay under the buffer plus 90 seconds, not the pause. SecondsBehindLive should be at most the buffer plus the live margin plus 45, which shows the pause point moved on.

Giving space back must never free a packet that play still needs. So I save the whole remaining buffer, less five seconds at the end. The frame count should come within two seconds of the span. The joined frames should appear as one contiguous run inside the station file repeated, byte for byte.

Last, Resume and a 30-second Back must both advance the position and produce sound. The server should have seen exactly one stream start, so the buffer answered both without a new request. A separate server test probably should check that a fast stream sends the same bytes and titles, one metadata block per second of stream.